A name joined to the data folder is supposed to stay inside it, but the check only compares the written text after lexical cleaning. A symbolic link inside data/ that points elsewhere, or a ".." that passes through such a link, can still reach files outside while the check is satisfied. If the program folder is itself reached through a link, or written in a different form, a genuine data file may even be refused. The check should judge where a name really leads on disk.

Today Resolve swaps backslashes for slashes and runs QDir::cleanPath on the result. It raises the "leads outside the data folder" error only when the slashed text starts with the cleaned DataDir() plus a slash and the cleaned name is not inside the cleaned data folder. The comparison is purely textual. cleanPath collapses ".." without looking at the disk, so a component that is a symlink is treated as an ordinary folder. A link under data/ to another place is never noticed. The returned path is also just the cleaned text with its letter case matched, so a relative name stays relative.

I'll make the name absolute and clean it, then run MatchLetterCase on it, and keep that as the result. For the containment test I'll compare fully resolved forms of both the found name and DataDir(). Canonicalising only works on paths that exist, and a name may refer to a file that is not there yet. So the resolver walks back to the longest existing ancestor, canonicalises that, and appends the missing tail as written. If it reaches the root with nothing existing, it returns the absolute text unchanged. IsInside also needs a fix: a canonical folder of "/" already ends in a slash, and adding another would never match.

The trigger stays the same: only names written under the data folder are held to it. It now tests against the raw DataDir() rather than a cleaned copy, which probably needs a look at how DataDir() is formed. Tests should cover several cases. A symlink inside data/ pointing out must be refused. A data folder reached through a linked program folder must be accepted. A not-yet-existing file under data/ must be accepted, and a plain "../" escape must still be refused.